When the peer that created a link channel goes away while a client is idle, the client should notice and report ServerClosed. The test for a write dropped after the creator vanishes needs to tolerate detection that comes on a periodic check, within about a second, rather than immediately.

The test resets the Singleton (the creator side), runs two Ticks, expects the outbox to be empty, and then at once expects Client.GetLastError() to be EIPCError::ServerClosed. It also expects the log line saying FCommandLineFwdMessage was dropped because the creator has gone. On an idle ring, the creator's presence is probably checked on a timer, every 0.5 s, and not on every tick. So two ticks may run before any check has happened, and the assertion on the error races that timer.

I want the test to allow for that interval without a fixed long sleep. The plan is to loop against a 1000 ms deadline from GetTickCount64, sleeping 32 ms and calling Ticks(1) each time, until the error becomes ServerClosed. After the loop the existing assertions still pin down the error and the log message. One second covers two check periods. The outbox assertion stays before the loop, since the drop itself still happens within the first ticks.